The game window's title bar shows the application name added after the window's own caption. For example, the game-over title reads "GAME OVER" followed by the app name. The title should be only the caption the game sets. The window still has to keep its desktop entry and icon association on X11 and Wayland.

In runGame I call QApplication::setApplicationDisplayName with layout::kCaption. I also set the application name and the desktop file name to TOLMARO_APP_ID. Qt puts the display name at the end of every top-level window title, so any title the form sets gets the caption appended. That is why "GAME OVER" does not stand alone. I could strip the suffix wherever titles are set, or try to work around Qt's title composition per window. Both are fragile. Not setting a display name at all is simpler, and the window title is already owned by the form.

The X11 window class and the Wayland app id come from the application name and the desktop file name. Those stay as they are, so the desktop entry and icon matching should be unaffected. Once the call goes, the layout.h include is no longer used here, so I drop it, and I reword the comment to say why there is no display name. I should still check that Form1 sets its initial caption itself, because the display name no longer supplies it. A test should pin down that a window title such as "GAME OVER" comes through exactly, with nothing appended.